Two fuzz harnesses each carry a private copy of the code that builds a receipt item from script bytes, along with their own list of item tags. The copies have drifted. One can take an arbitrary tag from the script and stops before the nested item grows too large. The other picks from a longer tag list and has no size stop. Item-building should have one definition that both harnesses use, so a fix or extension lands in both and the two targets exercise items the same way.

In this harness, `builtItem` starts every item as one piece at 1.00 under tax 1. It then appends fields chosen from `kItemTags`, and a later field of the same tag replaces an earlier one. The selector one past the end of the table reads a 16-bit tag from the script. The loop breaks when `nested.size() + 4 + value.size()` would exceed 0xFFFE. The other harness has the same starting fields, but its table also includes `item_tags::kItem` and `text_line_tags::kText`. It has no escape selector and no size break. That table also drives the single-element request in `step`.

The need is duplication that has already diverged. I'll move one builtItem and one tag table into a shared fuzz header and drop both local copies. Simply syncing the two copies would leave them free to drift again. The shared version has to settle the differences. I want to keep the size guard, so a long script cannot push the nested element past what a length field can hold. I also need to decide how the escape selector and the extra tags fit. The other harness keeps indexing the shared table for single elements, so it needs a public name, which I'll make `kFuzzItemTags`.

Both harnesses need the new include, and any other user of these names needs a look. Unifying the tag choice changes how existing corpus inputs decode in at least one harness, so saved seeds may map to different items. A test should pin down three things. The starting four fields come first. A repeated tag is appended after the earlier one. An oversized script stops growing the item instead of producing an over-long element.